Test doubles for component classes that are not built yet are registered straight into the class registry. Nothing checks whether a double takes a class ID or name that a real engine class already uses. When that happens, the registry keeps the first class under the ID and maps the name to the later one. Tests then run against a mixed-up registry and give no sign of it. Registering a double that collides with an engine class should make the running test fail loudly, and the clashing double should be left out of the registry.

Today RegisterFakeClass<T> calls Object::RegisterClass directly with T's class ID, its Super's ID, the given name, the type-info name, the size and a factory. ProduceNothing<T> is the factory for abstract doubles and T::PRODUCE for the others. One place does not go through the template at all: the GameObject test setup registers FakeCollider as "Collider" by calling Object::RegisterClass by hand. Neither route looks at what is already in the registry, so a double can silently shadow a real class. Whether a clash is caught also depends on registration order. If a double goes in before the engine's classes, the later clash is never compared at all.

I want one entry point that every double goes through. It first calls EnsureClassesRegistered so that all engine classes are present to compare against. Then it asks Object::ClassIDToRTTI whether the ID is taken and Object::StringToClassID whether the name is. I'm assuming StringToClassID returns -1 for an unknown name; that needs a look. On a clash it reports with ADD_FAILURE rather than asserting or aborting. That fails the current test with a message naming the double and what holds the ID or name, while letting the setup lambda carry on. It then returns false without registering. I split the check from the registration so that the hand-written FakeCollider call can switch to a non-template registration function taking the same arguments. RegisterFakeClass becomes a thin wrapper that returns the bool. Existing callers that ignore the result still compile.

The header now needs gtest and the engine setup header. A test should pin down two things. First, that a double reusing an engine class ID or name produces a failure and stays unregistered. Second, that the current doubles, including "Collider", register without complaint.